Cloning a Tilemap entity together with its subtree copies the tilemap's cell store but ignores the tile objects cloned alongside it. The copy should end up owning those cloned tile objects, with each cell keeping one object, and they should stay findable from the copy even after the source's cells are cleared.

Today the field store table registers only a parse function, TilemapCells_Clone and TilemapCells_Free for "tilemap_cells". A subtree clone therefore goes through the plain clone, which calls CloneStore with neither template nor persistent flags. The copy's cells keep referring to the source's tile objects and not to their clones. If the source's cells are cleared before its next sync, the cloned objects lose their store. To fix this I give the field store entry an optional sixth-position subtree clone hook, TilemapCells_CloneInSubtree. It takes the remap callback, which maps an entity of the subtree to its clone or returns 0 for any other entity, plus the opaque map. The other stores keep their shorter entries, so the struct and the code that clones a subtree both need a look. That code must call the hook when it is present and fall back to the plain clone when it is not.

Inside the hook, I only make the copy persistent when TileObjects_AnyHandedOver finds something to hand over. That keeps the common case cheap. If the handover fails I free the copy and return 0. Tests should clone a tilemap whose tile objects sit inside the subtree, then clear the source, then check that each cell in the copy resolves to exactly one cloned object. A separate test should cover a tilemap that has no tile objects.